Re-weighing a shipment on a PDA can give the record a carrier number (cNo) that another record already holds, so two shipments end up with the same carrier number. Re-weighing should keep the record's own number in that case and say so in the reply. Entry should also hold when several PDAs store the same internal number at once: exactly one record, with the others refused as duplicates. Client lookup during entry should use the shared client data instead of separate helpers. The end-to-end tests should pin all of this, and should not depend on how the driver renders booleans.

In OnPdaRecReWeight, once the incoming cNo is at least kNumberMinLength long, the code runs a plain UPDATE of client_rec setting cserviceno for the record's irid. Nothing checks whether another record already carries that number. The reply only falls back to the stored number when the update touches no row, and that never happens for a record that exists. So a typo, or a scan of the wrong label, silently makes the carrier number ambiguous.

I'll put the guard into the UPDATE itself: a NOT EXISTS subquery that looks for any other irid with the same cserviceno. A separate SELECT before the UPDATE would leave a window between the check and the write. With the guard, RunUpdate already tells me whether the row was touched. If it was not, the existing else branch keeps replyNo at r.cserviceno, so the reply names the number the record actually keeps. The same escaped value is used in both places, so I compute it once. Two PDAs that race to give one number to different records could in principle both pass the NOT EXISTS check. A unique constraint would close that, but I won't add one here. That case still needs a look.

In AddShipmentRecord and OnPdaRecAdd, ReadEntryClient and FindClientIdByAccount repeat lookups that g_OstrumContainer already provides through FindClientById and GetClientId. I'll switch to those, drop the two helpers and the EntryClient struct, and trim the header comment to match. The util/escape.h include then goes as well. The only field read afterwards is nstate, and ClientRef carries it. FindClientById returns nullptr when there is no client, which maps onto the existing kMessNoClient refusal. A statement failure probably shows up the same way, where before it returned -9. I need to check that this is acceptable.

In the tests, the PDA key setup moves into a shared pda_support header under twtest::pda, so this file uses kPdaKey and SetPdaKey from there. Several assertions compare a Postgres boolean expression through Scalar against "1". What text a boolean comes back as depends on the driver, so I'll cast those expressions to int, making "1" the value actually returned. The bench seeding of sys_dict entry 77 also changes, from insert-if-absent to delete-then-insert, so an older value cannot linger.

The tests have to pin two behaviours. For re-weighing, I add two records, PEW000040 and PEW000041, and re-weigh the first with the second's carrier number. The reply's cNo should still be the first record's own number, and its stored cserviceno should be unchanged. AddRecord probably gives each record an S-prefixed carrier number, which is what the expected values assume. For concurrent entry, eight threads each post pdaRecAdd for client 961001 with the same cNum and a distinct cNo. I expect exactly one positive ReturnValue, seven of -8, and one row for that cNum. The existing DuplicateNumbersAreRefusedByTheProcedure test shows the procedure refuses duplicates one at a time. Whether that refusal holds under concurrency, or needs locking or a constraint in the procedure, is what this test will reveal.

The counters are atomics, and each thread has its own HttpClient, so the threads share no connection. Replies with no ReturnValue count toward neither total, and the equality checks on both counts catch them.